The streaming chunk reader accepts only UTF-8. When input arrives as UTF-16 or UTF-32 with a byte order mark, as a Python file object or piped stream can deliver it, the reader rejects it at once as invalid UTF-8. The whole-file readers already recognise these encodings by their mark. Streaming input should be able to do the same when the caller asks: transcode to UTF-8 however the bytes happen to be split, and report a decoding failure with its byte position in the whole input. With the behaviour off, plain UTF-8 input must work exactly as it does today.

Today `ChunkReader::refill` takes a chunk from the supplier and treats an empty chunk as the end. Otherwise it hands the bytes straight to `accept`, which checks them as UTF-8. A stream that opens with FF FE therefore fails immediately with the "Invalid UTF-8" message. The whole-file path already has a wide-Unicode decoder. My plan is to move its header into a shared common location so the stream reader can use it too, and to update the binding's include to the new path.

Nothing forces the supplier to hand out whole marks, so the reader cannot decide the encoding from the first chunk. I will collect incoming bytes in a head buffer until there are at least four, or until the input ends. Four bytes are needed because UTF-32LE begins with the same bytes as UTF-16LE. Once the head is complete I detect the encoding and, if there is a mark, create a decoder. From then on every chunk goes through that decoder, and each decoder call is told whether this is the end of the input. That flag is what lets the decoder report a dangling half code unit at end of input instead of silently dropping it. I considered decoding the whole input up front, but that would defeat streaming. The decoder itself also has to carry partial code units and surrogate pairs over from one chunk to the next. I will expose this through an options struct with a defaulted constructor argument, so existing callers stay on plain UTF-8. Decoding failures will be reported as "input decoding error: " followed by the decoder's text, after first accepting whatever valid UTF-8 was produced before the fault.

The edge cases are input shorter than four bytes, such as a lone "a", which must still pass through once the end is seen, and a surrogate pair or code unit that straddles chunk boundaries. The expected output keeps the mark, transcoded to EF BB BF, ahead of the text.

The tests will run every case split into pieces of 1 byte, 3 bytes and the whole input. The cases are UTF-16LE, UTF-16BE with a surrogate pair, UTF-32LE, UTF-32BE, UTF-8 passing through, and short UTF-8, plus two errors: a lone low surrogate at byte 4 and a truncated code unit at byte 4. Each checks that the valid prefix still comes out and that the error message is exact. One more test confirms that without the option the same wide bytes still fail as "Invalid UTF-8: [255, 254, 97, 0]". The `read_all` helper will gain an options parameter so these tests can pass it in.